When the futures ticket refreshes its margin figures, for example when it is shown again, and that refresh fails, the bar keeps showing the old free and used amounts as though they were current. No Retry appears, and the read apparently never finishes. A failed refresh should keep the figures but mark them " · from before" and offer Retry. Retrying should read again and clear the mark once it succeeds. Users should not trust stale margin figures without knowing they are stale.

In `FuturesTicket::_loadStats`, a failed read calls `m_figures.fail(kFiguresFailed)` only when `quiet` is false. For a quiet refresh, where figures are probably already on screen, the failure is dropped and the read is never ended. Nothing tells a later poll or the next order that the read is over, and the bar has no sign that its figures are old. The margin bar's success branch sets the text from `PaperStats` and leaves `m_retry` as it was. The error branch shows Retry only when there are no figures to show.

I will make every failure end the read by calling `fail` regardless of `quiet`. The figures holder probably keeps the last good value and reports `isStale()` after that. The bar's success callback can then take `figures`, append " · from before" when the figures are stale, and set Retry's visibility to match, so a later good read hides it. I prefer this to keeping the swallowed failure and patching the bar separately, because ending the read in one place stops the figures from staying stuck mid-read. The empty-wallet text also gets the suffix, since empty figures can be stale too. `MarketsScreen::_loadSparklines` has the same fault: an empty series returns without ending its read. It should end quietly and leave the drawn lines in place.

The test should load figures of 950 free and 50 used, then make the stats endpoint return 500 and hide and show the ticket. It should expect the same text with " · from before" and a visible `futuresMarginRetry`. Then it should serve 900 and 100, click Retry, and expect the new figures with no mark and Retry hidden.